The device simulator takes encrypted transfers at face value. It never checks whether each page packet is marked enciphered when it should be, and it never checks that the deciphered image matches the CRC in the image header. So a tool that sends wrongly flagged or wrongly enciphered data still gets a clean ACK.

Given the key the update files were built with (-K) and whether they were built with -EA, the simulator should refuse such a commit with NACK 6 and report why. That lets these mistakes show up in tests.

Today SimDevice holds only the model, the password, the transfer state, whether the transfer began with the image header, and those 8 header bytes. simInitDevice takes just the model and password. The only flag bit defined is SIM_FLAG_FIRST_PACKET. There is nothing that could decide what a packet's flags should be or decipher anything. I will give the device the key (up to 8 bytes, zero-padded, with a null pszKey meaning no checks at all) and a bAllEncrypted switch for -EA. I also add SIM_FLAG_ENCRYPTED (0x01) and name the idata clearing page 1829 and the commit codes 9, 11 and 13, so the commit can check its code against the page range.

The wanted flags are as follows. The first packet of an encrypted transfer carries both bits. Later packets carry 0x01 only with -EA and a header present. A transfer without the header carries no flags. I record the first wrong page in bBadFlags and usBadFlagsPage instead of NACKing the data packet, because the refusal belongs to the commit as NACK 6 with "flags page P". Page packets keep their ok or badpassword handling.

The new simInitDevice signature means main must pass s_options.pszKey and bAllEncrypted. Where bBadFlags gets cleared between transfers still needs a look. Tests should pin down four cases. A correct -EA run commits ok. A missing 0x01 on a later -EA packet gives "bad flags page P" for the first such page. A wrong key gives "bad image". Without -K, flags are not checked.